The PDF report and CSV export do not show when the activity took place. The report is dated with the day it is made, not the day of the ride. The report and exports should carry the activity's own date, taken from the track file when it gives one, so that reports of different outings can be told apart.

Today `AnalysisResult` holds the inputs, the points and the too-long advice, but nothing about the date. `ReportContent` has a single `date` string, and `reportContent` dates it today. The point sources are being taught to report each point's local day as days since 1899-12-30, and `PointDetail` gains a `localDay` field that is 0 when the file gives none. The simplest way to date the activity is to read it off the first point, so I give `AnalysisResult` a `date()` accessor rather than a stored field. That keeps one source of truth, and nothing has to be kept in sync when the points are filled.

An empty points vector has to return 0, the same as a format with no dates. Callers then treat 0 as "no date". The report builder probably needs to set `activityDay` from `date()`. The CSV and JSON writers probably need a look to see whether they should emit the date. A test should pin down three cases: `date()` equals the first point's `localDay`, it ignores later points' days across midnight, and it is 0 for an empty result.